The POSIX log file, file-copy and zip code each manage raw file descriptors by hand: explicit close calls on every exit path, plus a private descriptor wrapper in the zip code. This is repetitive and easy to get wrong when an early return is added. Descriptor ownership should be handled one shared way, so handles are closed automatically when they go out of scope.

Today `PosixLogFile` holds a bare `int fd_` and closes it in its destructor. `OpenLogFile` calls `open`, checks `fd < 0`, and passes the int in. That works, but the class has no deleted copy operations, so an accidental copy would close the same descriptor twice. `CopyFileReplacing` and the zip code follow the same hand-rolled pattern, and the zip file also has its own `FileDescriptor` class. I want a single move-only owner type, `PlatformFile`, defined in system/platform_file.h and used by every caller.

In this file, `PosixLogFile` will take the owner by value and move it into a member. That lets me drop the explicit destructor, and `unistd.h` is no longer needed. `OpenLogFile` wraps the result of `open` straight away and tests it through the owner's bool conversion, so a failed open still returns nullptr. The flags and the 0644 mode stay as they are. `Append` passes `file_.Get()` to `WriteAll`. Elsewhere, callers that hand the handle to POSIX calls such as `read`, `mmap`, `fstat` and `futimens` cast `Get()` to int, which suggests `Get()` probably returns a wider handle type. `WriteAll` is called with `Get()` directly, so it probably takes that type as well. That still needs a check. Tests should confirm that a failed open yields nullptr and that appends still reach the file. A test of the owner type should check that a moved-from owner does not close the descriptor and that destroying the owner does close it.